Half-Life WAD3 files and Half-Life maps cannot be viewed properly today. WAD3 archives are rejected as "Not a WAD2 file". Their textures and pictures get drawn with the shared Quake palette, but each one carries its own colours. Decals and textures whose names start with "{" should show index 255 as see-through. Half-Life assets should open and display in their own colours, like Quake ones.

In the mip texture file, ReadMipTexture and MipTextureSize understand only the header, the offsets and the pixel levels. Nothing reads past the smallest level, so any colours stored there are ignored. In Half-Life data, a 16-bit count follows that level, then that many RGB triples. I want a reader that works out where the smallest level ends, which is Offsets[kMipLevels - 1] plus (Width/8)*(Height/8). It should do that sum in 64 bits, so a bad offset fails with "lies outside the entry" and does not wrap. It should reject a count above kPaletteColours. Entries not filled by the palette stay black.

Plain LMP pictures in a WAD3 need the same tail read. Their pixels end at 8 + width*height, so the reader should take that end point as an argument and be shared. The texture name decides transparency: a leading "{" means index kPaletteColours - 1, and anything else means kOpaque. I keep that rule here so the WAD listing and the BSP texture listing both use it. The WAD header code must accept the WAD3 tag and mark its lumps as HalfLife. Part listing then has to pick own-palette codings and check the palette up front, so a truncated one shows as a problem. Tests should cover a well-formed palette, a count over 256, a palette that runs past the end, and names with and without "{".